An image popup takes the size of its picture, however large that is. A tracker that keeps requesting image popups can make the X server hold enormous windows, many times a display's worth of pixels. Each popup window should be no larger than the display it opens on, with the picture cut there. All open popups of a cover should share one pixel budget, so a flood stops once the budget is spent, while a popup that still fits opens normally. Popups that cannot be shown, such as a missing image, should open nothing. The popup benchmarks must keep working under these rules.

Today the benchmark builds popups directly with std::make_unique<WindowPopup>, both in Scene::Open and inside the factory lambda that Flood hands to cover_->OpenPopup. The constructor measures the item, takes item_->WindowSize() as the window size and creates the own window without checking that size. Nothing between the measured size and the X window can say no, so a 4000 by 6000 picture becomes a 4000 by 6000 window. Flood has three modes. It also passes a PopupPlace with an image name, so at one place a second image replaces the first and a repeat of the same image is dropped.

A constructor cannot decline, so the popup needs a static WindowPopup::Open that does the measuring first. It logs the name, sets the tab palette, runs MeasureItems and clamps the size with FitOnDisplay. It returns nullptr for an empty item, for a zero-sized result (an image that could not be loaded), or when cover.PopupPixelsFit says the budget is spent. Only then does it construct with the already-known point and size. A cap inside the constructor would still leave a half-built object to discard. Draw also needs care: when a page switch grows the item, WindowSizeFor applies the same display cut and asks the budget again unless the popup is shrinking or staying the same size. The popup's own current pixels count in its favour.

The callers change with it. The image executor and CoverChildWindows::OpenPopup call the factory. The place-keyed replacement goes away, and OpenPopup takes only the maker. In this benchmark, Scene::Open and Flood switch to WindowPopup::Open. Without PopupPlace, the "two images" and "one image" distinctions have nothing to measure, so Flooding collapses to a bool onePlace. The benchmark keeps two args, 0 and 1, under the name "onePlace", and the comments now say the cover keeps its limit and refuses the rest in both cases. Scene::Open still dereferences the result. With nullptr now possible, it relies on its small pages fitting. OpenPopup itself probably has to accept a maker that returns nullptr, which needs a look.

The tests should pin several things. The window rect, the popup Rect and the pushed picture must all be cut to the display the popup opens on, across both displays and near the edges. Small popups must stay untouched. A run of display-sized popups must stop at the budget with one log line per run of refusals. A popup that fits must still open, and closing one must make room again. The fixture's Open should go through the cover and throw when refused, so tests notice a refusal.